The calculator's dispatch table answers the grammar's operator and operand codes but not the table service's field loads (codes 335 and 336). Filter and selection expressions that read fields of the current record should evaluate through the ordinary dispatch like any other operand.

Today `kOperators` covers 256..272 and the operand loads 299..384. Its comment says the field loads 335 and 336 join `Obef` from their own modules. The table service now has a header declaring `chamfi_g` as the field load for these codes, and its filter evaluation (`fsrtcs`) depends on them. I would rather register both loads here, next to the other operand loads, than have the table module install them itself. That keeps the order of codes in one place and avoids depending on when another module's setup runs. So I include the table header, add 335 → `kcmp_g` and 336 → `chamfi_g`, and reword the comment so only the built-in functions join from elsewhere.

The new entries sit after 384 in the array. I still need to check that the loop filling `Obef` indexes by code rather than by position, and that `kCodes` exceeds 384. `kcmp_g` also needs a declaration visible here, probably in the same header as `chamfi_g`. I also need to confirm nothing else still writes 335 or 336, which would conflict. A test should check that `Obef[335]` and `Obef[336]` hold the two loads, and that a filter reading a record field evaluates through `fsrtcs`.